The INI store types still carry unclear legacy names: TMemIniFile, TCustomIniFile, TStringList, GueTStringList, TDateTime, and the header mIniGue.h. These names say nothing about what the types do and read badly in tests and benchmarks. Code should use plain, descriptive names throughout, with no change in behaviour.

This file is a test helper. StoreOf builds an in-memory TMemIniFile from an empty path and an optional case-sensitivity flag. It fills the store from a TStringList made of the given lines, and it includes mIniGue.h. The store header is being renamed, and its classes with it. TMemIniFile becomes IniStore, TCustomIniFile becomes IniStoreBase, GueTStringList becomes IniSection, TStringList becomes StringList, and TDateTime becomes DateTime. This helper has to follow that rename. I am only swapping names. The constructor arguments, SetStrings, and the returned unique_ptr keep their shape, so the callers stay the same.

I am renaming everything at once rather than adding aliases for the old names. Aliases would keep the unclear names alive. The other places that use these types need the same edit: the store's implementation, the StoreTest fixtures, the comparison benchmark, and the revert-plan tests. Any other file that still includes mIniGue.h probably needs a look as well. No new test is needed. The existing store, comparison and revert tests should still build and pass without changes, which shows the rename did not alter behaviour.